Several user-facing messages misspell "объект" as "обьект", using a soft sign where the hard sign belongs. This includes the warning that the base already holds 30 objects and the error shown when an object is not written to the file. The messages should use the correct spelling everywhere.

In `Button2Click`, two texts carry the wrong spelling. The first is the warning shown when `base_.ObjectCount` has reached `storage::MaxObjects`. The second is the error box that starts "Обьект не записан в файл" and names `storage::kObjectsFileName`. The same typo appears in the left-out-records message in `TForm1`, in several `TableWindow` prompts and the CSV export title, in the import options checkbox, and in the `ObjectsModel` tooltip and header. Fixing only this form would leave the program inconsistent, so I correct all of those literals together. I change only the spelling and leave the wording and concatenation as they are.

The test `addReportsAFailedWrite` checks that the error text starts with "Обьект не записан", so it must expect "Объект не записан" instead. It should keep checking the suffix with the reason. The refused text in `Label8`, which the same test still compares as "обьект Кот НЕ добавлен…", is built elsewhere and still needs a look. A check on the 30-objects warning text would also help catch the typo coming back.